The three number edits on the circle page (ids 1095, 1096 and 1097) accept any keystroke. Letters, minus signs, dots and far too many digits can all be typed. If the text is not an unsigned number, pressing the write button does nothing and gives no message, so the user cannot tell why nothing happened.

The edits should accept only what an unsigned 32-bit value can hold. Text that still is not a number should produce "Enter a whole number.". A value the camera refuses, such as an out-of-range radius or centre, should be written and the library's own message shown.

Today the page reads the edit text when a button is pressed. If the text does not parse as an unsigned number, it returns quietly: no write reaches the camera, no message appears and there is no sleep. The edits themselves take any keystroke. A user can type "12ab3" or "-5", press the button and see nothing at all. Silently ignoring the input is the real problem. Blocking a bad value in a few places would not fix it.

I want to stop bad text at the keyboard. Digits are allowed, and a digit that would push the text past ten characters is dropped, so "42949672951" stays "4294967295". A stray letter, "-" or "." simply does not appear: "1.5" becomes "15" and "x" leaves the edit empty. Qt's stock integer validator is probably not enough on its own, because it works in int and an unsigned 32-bit value goes past that range. The filter has to understand the unsigned range, or at least limit the length and allow only digits. Whatever I use, it must behave the same on all three edits.

The check at press time still matters. setText from the program bypasses what the user can type, so the page can still hold text that is not a number. On that path I keep refusing to write. Instead of staying silent, I tell the user "Enter a whole number." as the only message, still with no write and no sleep. The comment above the bad-text cases should say that only the program can put such text there, and the test name should stop claiming silence.

A well-formed number that the camera rejects is a different case. The page must not second-guess the camera's range. It sends the value, for example register 16 with 99999 for the radius, and shows whatever the library reports when the write fails. For the centre, 4000000000 must reach register 17 as the next write, and at least one message must follow. I should check that the failure path takes the library's text rather than a fixed string of mine, and that a single radius refusal produces exactly one message, not one from the page and another from the library.

The tests should use real key events through QTest, not setText, because the filter only acts on typing. Each edit is cleared with select-all and Delete, and then I check the text shown. The cases are mixed letters, a minus sign, a dot, a lone letter, exactly 4294967295, one digit too many, and twenty digits cut to ten. Separate tests cover the bad-text message and the camera-refusal path for both radius and centre. The fixture also needs QTest included, and its access specifier indentation can be brought into line while I am there.